Clicking the same index reference a second time, with no move in between, keeps TopLine the same but still redraws the reading panel. It should do nothing at all. A redundant repaint is wasted work and can flicker, so the no-op case should leave the surface untouched.

The test already shows that a repeated InxTreeViewClick on the same reference does not change TopLine and keeps LastIndexEntry. That only proves the jump is skipped, though. The click handler probably still reaches the drawing path and paints the same panel again onto Image1's surface. I want the early return for "same entry, reader has not moved" to happen before any drawing. The handler then only records LastIndexEntry and leaves the QtSurface alone. The earlier case still has to jump and redraw: the same reference clicked again after paging.

For the test, comparing TopLine cannot catch a redraw, and neither can comparing the image against the one from before, because a fresh panel would match it pixel for pixel. So I mark the surface first. I fill an 8 by 8 corner with an odd colour, rgb(1, 2, 3), restore fillColour, copy the image, and assert the mark is present. After the second click the image must still equal that copy, because any panel drawn on top would paint over the mark.